The settlement calculation works out the discount and interest amounts at four decimals, for example 2,4750 on a 1,65 % rate of 150. Those amounts then flow into DESPESAS_TOTAL and VALOR_PAGO. Nobody can receive a fraction of a cent. I want every settlement figure in whole cents, rounded once under NBR 5891, so that reports and the bank agree.

Today CalcularValoresBaixa takes each rate of VALOR and keeps the result at four decimals. DESPESAS_TOTAL adds the interest amount at that precision to the other charges. VALOR_PAGO is VALOR less the discount plus DESPESAS_TOTAL, so it carries sub-cent tails into the title. I round each rate amount once, straight to cents, with NBR 5891's half-to-even rule. I do not round to four places first and then again, because double rounding can move a tie. The sums then stay in cents with no further rounding. The rules for empty or non-positive fields, and for a rate above 100 % giving the whole value, stay as they are. I update the header comment to match.

The parameterised tests need new figures. A 10 % rate on 0,25 is a tie that goes down to 0,02, and on 0,35 it goes up to 0,04. A case like 3 % and 2 % on 33,33 should prove that no fraction of a cent survives. The argument-order case becomes 2,48 and 152,48. The receivables report fixtures should also seed VALOR_PAGO in cents, so their totals match.